Calling BrowseFile_SetTemplate before a file chooser should put that dialog resource inside the next chooser, run by the given procedure with the given parameter. Today the template probably has no effect, so options panels that callers expect next to the chooser never appear. The template should apply to the next chooser only. It should be set up before the chooser opens and torn down after it closes. A resource that cannot be found should leave the chooser working without the panel.

The existing tests of the file choosers go through the test seam. They cover what is shown, the filter patterns, and how chosen paths are copied into the caller's buffer. Nothing checks a template dialog, and the template set with BrowseFile_SetTemplate probably goes nowhere. A dialog window needs a top-level frame of its own, so I want a separate way to build a bare content view from a resource. It looks the resource id up in WINL_curmodule_dialogresource_head, sizes the view from the resource, and runs the usual InitView. The chooser that holds the view shows it. The chooser code then creates this accessory before it runs, passing the saved procedure and lParam. It destroys the accessory once the chooser returns, and clears the saved template so it does not stick.

I prefer one-shot semantics over keeping the template until it is reset. Otherwise an unrelated later chooser would quietly gain a stale panel. If the lookup fails, the accessory is null and the chooser must still run normally instead of failing.

The seam test should pin down the order of messages the procedure sees. With resource 40050 in a temporary resource list, the first chooser should log WM_INITDIALOG carrying the 77 passed in, then WM_DESTROY. A second chooser with no new template should log nothing. An unknown id such as 40051 should also log nothing, while the chooser still returns true. The test has to restore the saved resource head afterwards. The GTK test on the real save chooser should check that the accessory is viewable while the chooser is up, and that it is no longer a window once BrowseForSaveFile returns.